The management screen is hard to use by finger and hard to read on its dark background. The date fields are short, and their calendar arrow is a tiny target. The calendar that opens is small, styled like a desktop widget, and always names months and weekdays in one language, whatever language the operator has chosen. The "summary" checkbox is nearly invisible when unticked. The report-type buttons are shorter than a finger. Secondary grey text and the red status colours have too little contrast. Make these controls touch-sized and readable, and make the calendars follow the interface language, including after it is switched.

Today criarCampoData builds a QDateEdit with a calendar popup, the screen's display format and ESTILO_DATA. That style gives 6px of vertical padding and leaves the drop-down arrow to the platform style, so both the field and its arrow are mouse-sized. The popup calendar gets no styling and no locale, so it uses the default locale and a light desktop look on a dark page. The field's locale is never set either, so retraduzirRelatorios and retraduzirGestao change every label but leave relDe, relAte and dataDocumentos as they were.

For the language, I plan a small mapping from I18n::linguaAtual() to a QLocale: "en" to English (United Kingdom), "nl" to Dutch (Netherlands), and anything else to Portuguese (Portugal). I'll put it in a helper that sets the field's locale and copies it to calendarWidget(). That helper runs when the field is created and again in both retranslate functions, so a language switch at runtime reaches the calendars. The field keeps FORMATO_DATA_ECRA, so only month and day names change, not the date layout. The helper returns early on a null pointer, because the retranslate paths can probably run before the fields are built.

For touch, I'll raise the vertical padding to 11px and style QDateEdit::drop-down as a fixed-width right-hand block, 44px wide, with its own arrow icon from resources. That icon still needs checking in the resource file. Widening the arrow creates a problem: the style's size hint does not count it, so the date text could be clipped. I'll call ensurePolished so the stylesheet font is in effect. Then I'll measure a widest-case date (31 December 2000 in the display format) and set a minimum width from that text, the horizontal padding plus border on both sides, the arrow width, and one average character of slack. The padding and arrow width become named constants so the stylesheet and this sum cannot drift apart. The calendar gets a dark stylesheet, navigation buttons of at least 44×40, and larger item fonts. A minimum size of 7×48 by 8×44 stretches the day grid to finger-sized cells. Week numbers go, the header gets readable colours, and weekends are shown in the lighter red.

The report-type buttons currently use setFixedHeight(34). I'll switch them to Toque::ALVO_MINIMO so the height comes from one shared touch constant instead of a local number. chkRelResumido reuses ESTILO_ROTULO_DATA, which never styles the indicator. It will get its own style with a light #9ca3af border on the unticked box and amber when ticked.

For contrast, the muted #6b7280 text in the card extras, the "no data yesterday" note and the empty-receipts label goes to #9ca3af, and the two small 11px ones go up to 12px. The drop in the comparison with yesterday and the cancelled-document state use #c0392b, which is dark on this background, and both move to #f87171. The same red has to change in the product table, and the sync-blocked warning moves to it as well. Several windows also append their own "…_A_DEDO" padding strings. Those probably become redundant once touch sizing is handled more broadly, and I need to confirm where that now lives before dropping them.

A test should pin down the language behaviour. With the store in Portuguese and the operator in English, the calendar of each of dataDocumentos, relDe and relAte should return "December" from locale().monthName(12). Sizes and colours are better checked by eye on the device.